Voicing search is too slow when it runs many times in a row, such as when a whole chord list is searched. Each search builds a large duplicate-detection table from scratch. It walks every fret combination, even when some needed note can no longer sound or too few strings are left to play. It also reserves far more result space than a typical search needs. I want searches to run noticeably faster and allocate less. The voicings returned, and their order, must stay exactly as they are today for every chord and every option.

Today every Search owns its own VoicingSet. The constructor assigns 16384 zeroed 64-bit slots, so each search pays for a 128 KiB allocation and clear before it does any work. Enumerate walks every state on every string from b + 1 to the top, and only Evaluate rejects candidates. Evaluate counts the matched needed notes with a bit-clearing loop. Duplicates are caught late, in the record-building step after the span check, so a voicing found again in an overlapping fret window still goes through CountFingers and the rest before it is dropped. SearchVoicings also reserves 4096 records per call.

For the set, I want to keep one per thread and empty it cheaply. A thread_local VoicingSet, reached through a small accessor, is reused. A parallel array of uint32 generation stamps marks which slots are live, and Clear only bumps the generation. When the counter wraps to zero, I zero the stamps and restart at 1. Occupancy now comes from the stamp, so a packed value of 0 no longer needs to be avoided, and packing can start from 0. The set starts empty and Grow allocates at least 1024 slots, so a search that finds only a few voicings never touches a large table. Growth keeps only entries from the current generation. Search holds a reference and calls Clear in its constructor. I still need to confirm that SearchVoicings is never re-entered on one thread while a search is running, because a nested search would wipe the outer one's set.

For pruning, I precompute offerFrom_ after the states are built. Each entry is the union of the pitch classes that strings s and above can still sound, and offerFrom_[kStrings] is 0. Enumerate then returns early in two cases: when sounding plus the strings left is below 3, and, with distinct needs, when some bit of neededMask_ is neither heard yet nor on offer. Both checks are sound only if Evaluate would reject those candidates anyway. I have to check that Evaluate, or the code after it, turns away voicings with fewer than three sounding strings. I also have to reconcile the tolerance in "matches + 1 < needed_.size()" with what neededMask_ holds, since a single missing needed note must not be pruned if it could still pass. Skipping branches only removes leaves, so the order of the remaining leaves is unchanged. The match count becomes a lookup in a 4096-entry constexpr popcount table indexed by the 12-bit mask.

The duplicate check moves into Evaluate, right after the match threshold and before CountFingers. It now inserts cand_ rather than the barre-marked voicing. This is valid because the marks are derived only from the frets and options_.noBarre, so the same candidate always gets the same verdict. A candidate that later fails the span check is now also recorded as seen. That is harmless, because any repeat would fail in the same way. With few records in a typical search, a reserve of 256 is enough.

Edge cases I care about: the generation wrap path; growth happening mid-search with live entries; a first Insert on an empty set, where (0 + 1) * 2 > 0 triggers Grow before Place masks with size - 1; and the case without distinct needs, where the mask pruning stays off.

A test should run a broad set of chords and option combinations, including omit3 and chords whose needs repeat a note. It should compare full record lists, in order, against the current output. It should also run many searches back to back on one thread to prove the set is truly emptied between them, and include at least one search large enough to force several growths.